Two array initialisers in the pre-base key tests are laid out by hand and no longer match the project's formatter output. In ShortWordsStayInTheirWord the prefixes list and in TheZemvikKeysSequencesStayInTheirWord the before array would be rewritten by the next formatter run, adding churn to unrelated changes. They should be reformatted to the formatter's layout, with no change to the values or to what the tests check.

Both tests build a list of glyph strings that are fed as context ahead of the keys. The prefixes vector in ShortWordsStayInTheirWord and the before array in TheZemvikKeysSequencesStayInTheirWord are spread over lines with hand-chosen column padding. That padding is probably what the formatter disagrees with. For prefixes, the formatter adds one space of padding after {} in the first row and packs the tail of the second row, G({32}), G({49}), G({9}), without the extra spaces. For before, it fills ten entries into two lines instead of three. I let the formatter's choice stand rather than keep or tune the alignment by hand, because hand alignment drifts back out of step the next time someone runs the tool.

The change is whitespace only. The elements and their order have to stay exactly the same: the empty string, the 13 10 line breaks, the 250 boundary/conjunct glyph, and the space, 49 and tab boundaries. Both tests loop over every element, so a dropped or reordered entry would quietly change what is covered. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone.